When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the request is probably not acted on until start-up finishes and the event loop runs. Start-up should notice such a request itself and stop early, so the program ends promptly when asked.

Today on_exit_signal only writes one byte into g_fds[0]. That wakes the event loop, which probably reads the pipe and emits exit_requested. But start-up in program_main runs application.start() synchronously, before the loop runs. So a signal that arrives during start-up is probably only handled once it is over. I could pump events inside start-up, but that adds re-entrancy into half-built state. A simpler fix is for the handler to also set a volatile std::sig_atomic_t flag, which is async-signal-safe. A static ExitSignals::requested() then reads it and can be handed as a plain function pointer to start_up().set_termination_check.

The byte write stays, so signals that arrive after start-up still wake the loop. The flag is never cleared, which is fine because exit is one-way. A signal that arrives before the constructor installs the handler still gets its default action. In program_main, exit_requested now goes to Application::Terminate, and the start-up check is wired up there. A test should raise SIGTERM and confirm that requested() becomes true and that start-up returns StartUp::Result::terminated once the check reports true.